Asking the web server for a signal file under a key it does not know returns a 500 server error. The same happens for a key containing a newline. The answer should be a plain 404 with "No such signal", so clients and logs treat it as a missing resource.

Today /get_signal_file/<key> with a key that names no signal answers 500. The config endpoint test expects 500 for "unknown", and the hardening test expects 500 for "k%0aFORGED". The lookup probably throws or falls into a generic failure path instead of treating "no such key" as its own case. It already returns 404 when a known key's file was removed from user data. An unknown key is the same kind of miss, so it should get the same status, with the body "No such signal" so the two cases stay distinguishable.

I will handle the missing key explicitly in the handler instead of catching every error as a 404. That keeps real faults visible as 500. Keys carrying control characters must still reach the escaped log line without forging a new line. The hardening test keeps asserting the escaped "\x0aFORGED" form and now expects 404. The config test should pin both the status and the exact body.